Tests build `Finding` values by assigning every field by hand. Whenever `Finding` gains or changes a field, each such helper has to be updated separately and can quietly drift. Test fixtures should build findings one shared way, so field changes are handled in one place.

The local `finding` helper in this cache reader test default-constructs a `Finding` and then sets path, line, column, text, rule_id, message and severity one at a time. Other test files probably carry near-copies of this. If `Finding` gains a field, or a field's meaning changes, every copy has to be found and edited. Any copy that is missed keeps compiling with a default value and can hide a mismatch.

I am moving construction into a shared test header, `finding_testing.h`, exposing `finding_testing::make_finding`. The local `finding` wrapper stays, with its signature and its `std::nullopt` defaults for the optional fields, so call sites in this file do not change. It forwards path, text and the optional fields through `std::move`, and passes line and column by value. The leading `{}` argument is probably a field that comes before path, such as a tool or scanner name. It gets its default here, and I still need to check what that field is and confirm the default matches the old value-initialized one. The build needs the new header on the test include path. Existing tests in this file should pass unchanged, since the values they compare are unchanged.